Sentence words are kept in an untyped C-style vector of structs that own raw char pointers. They need a create/free pair, an owning-pointer wrapper, and index loops with casts at every caller. I want sentence words held in an ordinary typed C++ container that owns its strings, so callers can iterate directly and cleanup happens on its own.

Today appendIfWord, appendPart and prepareWord take a vector* and push words through sentenceWordVector_append. That call copies the trimmed text into a fresh std::string only to hand over its c_str, and the function then copies it again into an owned char*. Callers wrap the result in SentenceWordVectorPtr, count with vector_getNumberElements and cast each slot with vectorAt<sentenceWord>. The cause is the header itself: sentenceWord stores char* and the collection is the generic vector. Wrapping the old API in RAII would still leave the casts and the manual frees. So I make sentenceWord hold a std::string and give it a constructor that sets flags to sentenceWord_endsSentence when the ending is not 0, as append did. Then sentenceWords becomes a std::vector of it.

In this file the signatures take sentenceWords& and appendIfWord becomes emplace_back(trimmed, endCharacter), with no temporary string. Order has to stay the same, including the joined hyphen form before its pieces. Other code must follow: getNextSentence probably returns by value now, and buildSentenceText, registerSentenceWords, cutDocument and the tests need updating. Tests should pin down word order, the flags value 0x200 on ending words, and empty sentences being skipped.